Some games in the catalogue have no layout yet. When one of them is selected in the game chooser, the preview box should stay empty and not keep a stale picture. Choosing to play it should leave the current game, its cards and the recent-games list alone, and the user should see an error saying the game cannot be played yet. Today the chooser does not handle these games cleanly.

Today PreviewGame calls SetupGame in preview form and only deals when setup succeeds. When setup fails, nothing clears the target, so whatever picture was drawn before stays in the box. In F_Main::MI_GameChooseClick the result of PlayChosenGame is ignored, so the user gets no feedback and the deal button is not restored. I'll free target.Picture when setup fails. In the menu handler I'll check the return value. On failure I restore the deal button and show an error with the row name from SG_Table, falling back to "This game" if the row can't be found. I still need to confirm that PlayChosenGame returns false and touches neither the table nor RecentGames when the game is unplayable. The test will depend on that.

The test looks for the first catalogue entry where IsPlayable is false and skips if every game has one. It starts Klondike and saves the table state, then selects the unplayable row. It checks that the preview picture is empty and that PlayChosenGame returns false. It also checks that CurrentGame is still Klondike, the cards are unchanged, and RecentGames is still empty.